The core library state header still stores window handles as HWND and takes HWND in its lookup functions. That ties every user of the registry to a Windows header. The registry and its lookups should use an opaque handle, so the core stays portable and needs no platform header.

Today LibraryState keeps a std::vector<HWND> of window handles. current_window_state and registered_window_state take an HWND. registered_window_state only checks that handle for null and compares it against the registry's slots. current_window_state checks it for null and passes it on. Nothing here needs to know what an HWND is. The window record header now defines an opaque NativeWindow (void*) for the backend's handle, and the record's field becomes native_window. The registry should store that type too.

The lookups should take const void*. That way a program's HWND, or any other pointer, converts implicitly. Comparing it against the registry's void* slots works with no casts at the call sites. Null still means "the current window" for current_window_state, and any unregistered handle still gives null.

Tests and the benchmark that read HWNDs out of library.window_handles now need an explicit static_cast<HWND>. The test alias window_handles becomes a small indexer that does that cast. Tests should confirm that closed slots stay null and that lookup by handle still finds the right record.